When the X server the editor is on disappears, because a remote session drops or the server crashes, the editor ends at once. It exits with code 1, prints only the toolkit's own line, and every unsaved edit is lost. Losing the display should instead keep the edits the same way an end signal does, beside the file as a .save copy, including while a dialog such as the file dialog is open. The editor should still end with code 1. It should print a warning naming the display and where the changes went, and an error line saying the connection was lost and the program ends.

Today the editor keeps its edits on an end signal and when the toolkit cannot start a thread. Both go through EndAfterLastWords, which takes the program data, says the last words, gives owed lines and calls _exit. A lost X connection never reaches that path. The toolkit's X11 platform logs "The X11 connection broke" and then ends the program through exit() itself, so the edits are gone. Our message handler, WriteToolkitMessage, already sees every toolkit message and already diverts the thread-creation error. Catching this line there is the one point where we still run before the toolkit's exit().

I'll add EndForALostDisplay next to EndForAThreadThatCannotStart, using DisplayWords for the cause "… was lost". Because _exit skips teardown, a gone connection can't hang us on the way out. Unlike the thread case, the user also needs a final line explaining why the editor stopped. So EndAfterLastWords gets an optional closing text, said at error level after the last words and before the owed lines. The default is empty, so existing callers are unaffected. The header comments on EndOnTerminate and at the top of the file need to name this third cause.

The test should start Xvfb, open a file, make an edit, and end the server. It should cover both the plain case and the case with the file dialog open, since a dialog's nested loop is where the main thread may be when the message arrives. It then waits with signal 0 rather than sending anything. It pins exit code 1, the .save holding the edit, the original file untouched, and the exact warning and error lines naming the display.